When a configured MetaStock data folder cannot be opened by the library, the history update skips it without saying anything. Its securities are then never updated, and the user has no idea why. The update should name each such folder, with the library's own error text, so the user can fix it.

Today the main form's OpenDataFolders closes the group's folders and then walks the configured list. It skips entries that are not directories, removes any portfolio already open for a path, and calls Open on each. It never checks the result, so a folder the library rejects looks the same as one that is simply empty. I want the logic moved into the history_offer unit beside OldestLastBar and CloseDataFolders, so it can be tested without Qt. It will take the group, the paths, and a callback for the library's last error text. Passing a std::function keeps the raw pMSGetLastError function pointer in the form, and a test can supply a fake message.

The edge case is an empty folder. Yielding no security does not mean the open failed, so only those folders get asked a second time whether they actually opened. A folder that opened with no data must not be reported. The form still filters out missing directories before the call. After the scan it records each problem in the history table and in the log. Tests should pin down three things: an empty folder that opened gives no problem, a folder that failed to open is reported once with the callback's text, and the group's existing folders are closed first.